When two workstations transfer hours for the same employee, branch and week at the same moment, each can find no week row and insert its own. The week then ends up with two rows in the hours table. Lists and later writes disagree about which row holds the week's days. A concurrent transfer should instead land in the single week row: one transfer waits for the other and then writes its days into that row. Only one row per employee, branch, year, month and week should ever exist, so that hours shown and settled are counted once.

Today prcSetStd handles each week in two steps. It looks up the StdID of the week row (ID = 0) by persnr, Fil, Jahr, Monat and kw. If a row is found, it updates the day columns kHours/kCodes for the given days. If not, it inserts a fresh row with ID 0 and Abgerechnet 0. Between the SELECT and the INSERT, another session can do the same lookup, also find nothing, and insert too. That is the race that creates duplicate week rows. Checking first and then acting cannot close this gap without locking.

The approach is to make a single statement do both: an INSERT with the conflict clause from weekRowConflict() (which the Kaution booking also uses for the same table) and DO UPDATE SET on each day column from excluded. The second writer then blocks on the unique week key and updates the existing row instead. Only the days being transferred are overwritten, so other days and the quantity columns keep their values, as the old UPDATE path did. On conflict, Abgerechnet and ID are not touched, because they are not in the SET list. I build columns, values and the SET list in one loop over the days, with a placeholder per value.

This relies on a unique key over the week row actually existing. Probably the schema has to add it, and an upgrade step has to first merge the duplicate rows already in the data: keep the lowest StdID, add up the ANleist quantities, take the latest non-null day values, and treat the week as settled if any row was. Otherwise creating the key fails. The refuseSettledMonths check before the loop stays as it is. A test should force a second connection to insert the same week between steps, then check that there is one row and that the transferred days hold the new hours and code while the other days keep their values. A separate test should cover merging pre-existing duplicates.